The ECM tools read numbers loosely. `--ecm-pid` and `--crypto-period` take only the leading digits, so "10abc" becomes 10 and "abc" becomes 0. An invalid value then draws a misleading message, such as the PAT/CAT/PMT refusal, or is silently used. Content-id extensions are parsed differently again.

Wanted: these values must be whole numbers. Text that is not a number should be refused with a line naming the option and its allowed range. Text that is a number but out of range should keep the option's existing message. `--help` should print the usage. A failed save should not leave a half-written output file.

Today `--ecm-pid` and `--crypto-period` go through `QEL_ParseDecimal`. It skips leading white space, takes digits up to the first other character, gives 0 when there are none, and saturates at 32 bits. So "abc" for the PID becomes 0 and the user is told the PID must not be 0 (PAT), 1 (CAT) or 256 (PMT), which is not what they typed. "1e3" for the period becomes 1 and is accepted without a word. `ParseCidExtension` uses yet another reader, `ZPR_ParseInteger32U` with base 0. The three numeric inputs of this parser do not agree on what a number is.

The shared helpers now offer `QEL_ParseWholeNumber`, which reads a number whole. Text such as "10abc", " 5" or "+5" is refused. They also offer `QEL_TakeNumber`, which produces a line naming the option and the range [min, max]. I could call `QEL_TakeNumber` directly, as the traffic-key-lifetime option elsewhere does. But then every out-of-range value would get the generic range line, and the existing texts would be lost: "--ecm-pid should be positive" and "must be between 1 and 120". Those say more than a bare range. So I'm adding a small local `TakeNumber`. It first tries a signed whole-number read and returns nothing when that succeeds. Only when the text is no number at all does it fall back to `QEL_TakeNumber` for its line. The value is then checked by the option's own code as before. For the PID the range passed is 0 to `QEL_ECM_MAX_PID`; for the period it is the new shared constants `QEL_TOOL_MIN_CRYPTO_PERIOD` and `QEL_TOOL_MAX_CRYPTO_PERIOD`. The period's range check uses those same constants instead of the literals 1 and 120.

Several edge cases follow from this. Reading signed on purpose means "-5" for the PID still reaches "should be positive" rather than a generic parse failure. Values are held in a `ZPR_Int64` and compared before they are narrowed to `ZPR_Int32`. A large number therefore no longer saturates silently into range, and the casts happen only after the checks. For the content-id extension I read into 64 bits and refuse anything above `UINT32_MAX` before narrowing. I still need to confirm which number form the default argument of `QEL_ParseWholeNumber` uses, since the old call with base 0 probably accepted hex and octal prefixes.

`--help` should work where an option may stand. I'm adding a branch to the option chain that calls `print_usage()` and returns 1, matching the too-few-words case, via the shared `QEL_IsHelpRequest`. It sits in the else-if chain, so it is only matched as an option word, not as the value of another option.

`QEL_EcmArgs_Save` currently writes straight to the destination. It should write through `QEL_ToolOutput`: `Prepare` the file name, save to `WritePath()`, and `Commit` only on success. This probably means a failed or interrupted write no longer leaves a partial file under the final name. On a save failure the message still names the user's file name and returns early without committing. After a successful save, the commit step is emitted and its status is returned, so a failed commit is also reported. Whether `Prepare` can fail, and how that surfaces, still needs a look.

Tests should pin down the following. For `--ecm-pid`: "10abc" and "abc" are refused with the option/range line, "-3" gives the positivity message, "0" the PAT/CAT/PMT message, and a value above 32 bits is refused. For `--crypto-period`: "0" and "121" keep the between-1-and-120 message, and "2x" gets the range line. A content-id extension above 4294967295 is refused. `--help` prints the usage and returns 1. A save that cannot write leaves no file at the destination.